The test that checks HALVORIN_SERVICE_TABLES re-launches its own test binary with a filter for a hidden "child" test. That child test shows up as skipped in every normal run. The test needs Qt's process machinery and an application instance, and it decides pass or fail by searching gtest's console text. When it fails, the real cause is buried in the child's output. The test also never asserts that the good file is accepted. I want the same behaviour pinned down: a good file replaces the tables it names, and a bad file leaves the built-in tables and prints the warning. The test should say exactly what differed, not depend on gtest's output format, and not need a Qt application.

Today EnvironmentNamesTheOverrideFile writes a good and a bad override file. For each one it starts QCoreApplication::applicationFilePath() through QProcess, with HALVORIN_SERVICE_TABLES set and a gtest filter for ServiceTablesChild.TablesComeFromTheNamedFile. The child reads the variable, rebuilds the expected tables with applyServiceTablesOverride, and compares the four globals: dohUrlList, globalDownloadHosts, serverHostTable and cnCountryHost. It also compares serviceTablesOverridePath(). The parent only checks that the child finishes within 60 seconds, checks the exit code, looks for "[ PASSED ] 1 test" in stdout, and checks whether the "ignoring HALVORIN_SERVICE_TABLES" warning appeared in stderr.

This setup has several problems. The real assertions run in another process, so a mismatch in the child reads in the parent as "did not pass", followed by a dump of gtest text. The child is a real TEST that skips itself in every ordinary run, which is noise. The test depends on a QCoreApplication existing and on the exact wording of gtest's summary line. The child also accepts either outcome of applyServiceTablesOverride. If a file I meant to be good stopped applying, the good case would still pass as long as the tables fell back to the built-in ones.

The tables are built when the program loads, so a separate process really is needed. Setting the variable in-process and calling something again would not exercise the load-time path. I will keep a child process, but not this test binary. I plan to run a small probe program, whose path the build passes in as HALVORIN_APP_PROBE, with the argument "tables". It prints JSON holding the override path it used and the tables themselves. The parent then does all the comparing. It computes the expected tables from builtInServiceTables() plus applyServiceTablesOverride, asserts that the override applies exactly for the good file, and compares the probe's "override" field to the path or the empty string. It compares "tables" to the same JSON encoding of the expected tables. That encoding needs to live in a header shared by the probe and the test so both sides agree on the form. Launching goes through the halvorin_test ChildProcess helper instead of QProcess. The child's stdout and stderr go to files in the temp dir, not pipes, so nothing in the harness has to drain them while the child runs.

Edge cases carry over. The bad file still has to produce the warning on stderr, and the good one must not. I will tie that check to `applies` instead of the file name, so the three facts stay consistent with one another. I will keep the 60-second wait, and assert the probe's exit code with stderr attached before parsing stdout, so a crashed probe doesn't turn into a confusing JSON parse error. SCOPED_TRACE on "good"/"bad" keeps the two iterations apart in failures.

Beyond this test, the build needs to produce the probe, define HALVORIN_APP_PROBE for the test, and link nlohmann::json. The probe itself has to support the "tables" mode. I should check that nothing else referenced the ServiceTablesChild test or needed the Qt includes this file drops.

The test should pin down several things. The good file applies and the bad one does not. The running program reports the good path as its override and an empty override for the bad file. Its tables equal the expected tables field for field. The ignoring warning appears exactly when the file does not apply.